On Linux, a storage property query that asks for a drive's access alignment is sent down the same path as NVMe queries and gets no proper answer. On Windows the same query reports the logical sector size, the physical sector size and the offset of the first physical boundary. Programs that read or write in whole physical sectors need these values, for example on 4K-sector drives, to avoid partial-sector writes. The Linux port should answer the alignment query for real block devices the way Windows does.

Today LinuxKernel::deviceIoControl handles IOCTL_DISK_GET_DRIVE_GEOMETRY itself. It passes every IOCTL_STORAGE_QUERY_PROPERTY to nvmeQuery, and the only other codes it accepts are the three SMART ones. An alignment query therefore ends up in the NVMe path, which was never written for it. I'll catch the alignment case first, using IsAlignmentQuery on the input buffer, and send it to its own handler. The check has to sit before the plain nvmeQuery line, because both conditions test the same code.

For a block device, the handler calls fstat on the open fd to get st_rdev. It then reads the sector sizes from the device's sysfs directory under roots_.sysfs. Going through roots_ probably lets tests point it at a fake tree. For anything that is not a block device, such as an image file, I leave SectorSizes at its defaults, which are probably 512 logical and physical with no offset. An image then still gets an answer instead of an error. If fstat fails, I map errno through windowsErrorFromErrno. If the sysfs read fails, I return ERROR_INVALID_FUNCTION. WriteAlignmentAnswer fills in the descriptor, and if it refuses because the buffer is too small I return ERROR_INSUFFICIENT_BUFFER. On success, returned is set to sizeof(STORAGE_ACCESS_ALIGNMENT_DESCRIPTOR).

The simulated kernel is gaining PhysicalSectorSize and AlignmentOffset drive keys so callers can be tested against it. That is separate from this path. Tests on the Linux side should pin down several things: a fake sysfs entry reporting 4096/512 with a nonzero offset comes back correctly; a regular file gets the defaults; a short output buffer fails with ERROR_INSUFFICIENT_BUFFER; and a query that is not about alignment still reaches nvmeQuery.